When a project save fails partway, for example because the disk fills up, two things go wrong. Half-written ".new" files that no journal refers to are left behind in the project folder. The error the user sees is the bare system text from the file exception, with no hint of which file could not be written. A failed save should remove those orphan files and name the file together with the cause.

Today DB_SaveProject catches DB_Exception and CFileException around the write and commit step. Both handlers show the message, add it to the error list and mark the save as failed. Nothing cleans up. The files the save log already staged stay on disk even when the journal never got written, so nothing will ever settle them. For CFileException only error.what() reaches the user, so a full disk reads as a generic message with no file name. I'm adding a helper that checks, through DB_GetFileOps(), whether kJournalName exists in the folder, and calls log.Rollback() only when it doesn't. Once the journal is stored, those files belong to recovery and must not be touched. Rolling back unconditionally would break that.

Both catch branches call the helper before showing the alert. For CFileException, when GetFileName() is set, the message is built with DB_CANNOT_WRITE_FILE from the file name and the cause. Otherwise it falls back to what(). The same message goes into the errors list so the two stay the same. That DB_CANNOT_WRITE_FILE exists in the localisation table still needs a look. Tests should cover three cases. A failure before the journal is written leaves no ".new" files. A failure after the journal is written keeps them. A CFileException that carries a file name produces an alert naming that file.